The main window owns the machine and the run state itself, and every handler both changes that state and redraws the views its own way. Start-up repeats the same setup steps by hand. The grid and strip pass their surface around with each cell, and before a check the program is read back out of the grid's cell texts. This makes the window hard to test apart from its widgets, and the views can drift from the machine. The window should instead forward each edit or command to one place that holds the state, and then redraw exactly what that command changed.

Right now the window keeps FMachine and FRun as members and updates them directly from its handlers. FormCreate sets the initial-state box to empty and colours lblState from FRun.Label(). It captions the label with FMachine.CurrentState() and grows the grid to ten rows. It then draws the tape, shows the input, turns on the loop check and shows the current state. Each handler does a similar mix of changes and redraws. The grid callbacks wrap every cell in a TCellRef that carries its surface, and OnExit works out by column whether to call cmbStateUpdate or cmbSymbolUpdate before following the program in the diagram. The text the user types lives only in the cells, so code that needs the rules, such as the check, first has to call ReadProgramGrid.

The cause is that the window is both model and view. I want a session object (model/session.h) that owns the machine and the run. Each of its commands answers a TChange naming which views went stale: program, input, configuration, run or lists. Every handler then becomes one call on the session followed by Refresh of that change, and views.cpp draws each view from the session. I could also keep the machine in the window and just add a refresh helper. That would leave the grid as the only copy of the program, though, and tests would still need the widgets to drive anything.

The surfaces then need to feed typed text into the session as it is typed. I am adding an OnTyped callback to both the grid and the strip. The grid splits a cell into row and column with kGridColumns and calls TypeProgramText. The strip calls TypeStripText with the cell index. With that in place the program no longer has to be read back from the grid. Enter, exit and key-down now pass only the cell index, because the surface is always known from which callback fires, so TCellRef can go. The column dispatch on exit moves into cmbProgramUpdate and cmbProgramUpdate2, which also lets me drop ProgramCellText, SetProgramCellText and ProgramGridRules from the window. kGridColumns becomes an alias of the session's kProgramColumns so the two cannot disagree. LayoutProgramCells and LayoutInputCells become PlaceProgramCells and PlaceInputCells, which makes clear they only position widgets.

FormCreate shrinks to setting the box height and one Refresh with every flag set. That means the blank start, the loop check and the first ten rows have to come from the session's own start, and I need to check that it really begins that way. The initial-state box will be filled by the configuration view rather than set to "" here. shpRun's colour comes from FSession.Run().Indicator().

FormClose stops through the session and refreshes, instead of only disabling tmrClock. FClosing is set first, so I need to make sure the run refresh does not redraw anything that is already going away. In btnCheckClick the rules come from FSession.ProgramRules(). ShowCheckedCase becomes a single PutOnTape with the case's input and start state, which replaces the hand-written strip fill and reset.

Other files change with this: the header, views.cpp, and each feature file's handlers. The test probe gets Session, a Machine that reaches through MachineForTests, and Refresh, and it loses ShowProgram, ReadProgramGrid, ShowInput and UpdateLists. It also gains TypeProgram, which types rules row by row and returns the change to redraw. Tests should pin down that a fresh window shows a blank state and the starting grid. They should check that text typed into grid cells reaches the session's rules without a separate read, and that typing into the strip reaches the session's input. They should also check that closing stops the clock, and that a checked case lands on the tape with the case's start state.